Every caller that runs the browser or request crawler's URL-stack loop builds its own fetch lambda inline, and the browser's closing step is a static function. Each crawler should provide its own page fetch and after-stack step, so callers stop duplicating that wiring and cannot let it drift apart.

Right now the request fetch lambda is written twice: once in RequestCrawler::crawl_sitemap and once in Crawler::crawl_with_requests, which pulls the client out through request_->client(). The SPA lambda is also written twice, in BrowserCrawler::crawl_sitemap and in Crawler::crawl_with_browser. run_crawl_to_end accepts the closing step only as a plain function pointer, so BrowserCrawler::log_stack_complete has to be static. It therefore cannot become a member that uses the instance.

My plan is to give both crawlers a const fetch() that returns a FetchContent. The request version captures client_ by value. I will also replace the browser's static log_stack_complete with a member after_stack. Once the closing step is a member, a plain pointer no longer works, because callers have to bind this or browser_. That forces run_crawl_to_end to take a const std::function<void(CrawlerState&)>&, which also means adding <functional> to its header. The header here needs url_processing.h so it can name FetchContent.

RequestCrawler::log_stack_complete stays static and still converts to the new parameter type. Tests should check that each path still uses its fetch: the request paths use the crawler's client, and the browser paths use fetch_content_from_spa, which returns an error in this build. They should also check that "Completed stack processing" is still logged after the stack is processed.